Two files each keep their own copy of the same helper. It visits every string once, in string-number order, by walking the move list back from the last move. The copies have different names and can drift apart. I want a single shared helper in the rules layer that both places use, with no change in behaviour.

In this file a local template, forEachString, walks g.moveList from moveCount down to 1. It skips points that are not positive, points that are empty, and stones whose stringId is not the next expected id. For each string it calls visit(stone, id) once, at the first of that string's stones it meets. The candidate-rule file has forEachStringOnce, which is the same loop under a different name, and the tactics passes call that one. The duplicate loop logic is the problem. I move the loop into rules/count_walk.h as rules::forEachString. This file pulls it in with a using-declaration, so none of its call sites need editing. The files that called forEachStringOnce call rules::forEachString directly, and the file that defined it leaves a pointer comment where forEachStringOnce used to be.

I put it in rules rather than in one of the engine files because both users already include rules headers, and walking strings is a board-level operation. The body has to stay exactly the same, including the stringId != next test. That test means that if a string id never turns up in the move list, every later string is skipped too. A test should fix the visit order and the count on a position with several strings, and cover that stopping behaviour when an id is missing. I also need to check that no other file still refers to forEachStringOnce.